When the data grid is laid out right-to-left, hovering over the row indicator column to select a record still shows an arrow pointing right, toward the far edge of the control, not into the rows. In a right-to-left grid that arrow should point left, into the data, the same way it points right in a normal grid. That keeps the row-selection hint consistent with the layout direction.

Today CursorAt hands back columnCursor when the grid state is gsNormal and the point falls in ColumnSelectZone. Otherwise, if record-bookmark selection is allowed and MouseCoord reports column 0 within the data rows (Y at least FTitleOffset and below RowCount()), it hands back rowCursor. That is ArrowCursor(false), a right-pointing arrow with its hotspot at (15, 7). The right-to-left case is never checked, so the indicator column, which probably sits on the right side in that layout, gets an arrow pointing away from the data.

I don't want to draw a second polygon by hand. I'll take the pixmap of the existing right arrow and mirror it horizontally with a QTransform scale of (-1, 1). That keeps the two shapes identical. The hotspot has to move too: mirrored, the tip lands at x 0, so it becomes (0, 7). Like the other cursors, it lives in a function-local static so it is built once. In CursorAt I choose between the two with UseRightToLeftAlignment(). The column cursor points down, so it needs no mirroring. Tests should check that with right-to-left alignment the row-zone cursor's pixmap is the mirror of the left-to-right one and its hotspot is (0, 7), and that left-to-right behaviour does not change.